Saving one job's configuration blocks saves of every other job, because a single lock covers all job files. Saves of different jobs should run in parallel. Saves that could write the same file must still never overlap, including a save that falls back to the file named after the job's id.

Right now `save` takes `csl::FileSaveLock(agentInfo->jobConfigFile(jobName), true)`. Going by the current tests, that is one lock shared by every file in the folder, whatever the name or letter case. I want one lock per file, taken at `SaveLockRank::kJob`. Narrowing the lock to the job's own name is not enough, though. A job whose own file is missing is written under the name taken from its id, so this save can touch a second file. When the job is not new and `jobId` contains a colon, I also lock the part before the colon. I only do that if it is a valid job name and differs from `jobName`, which avoids locking the same file twice. A new job skips this: its file is its own name, and `NewJobNameTaken` checks for clashes.

The multi-path constructor probably needs to take its paths in a fixed order so two such saves cannot deadlock; that still needs a look. Other places that depended on the folder lock also have to change. These include `SaveLocked`, the leftover removal in `removeLeftovers`, and `NewJobNameTaken`, which meets files named in the code page. Tests should cover three things. Two different jobs' saves do not wait for each other. A save of the same name in another letter case does wait. A save whose file is missing waits on a holder of its id-named file.